When a window's text wraps across several rows and the window is not a whole number of rows high, the last visible row gets sliced by the window's bottom edge. Only its top half shows. That looks broken. Wrapped text should show only the rows that fit completely inside the window, and always at least the first row. A window exactly two rows tall should still show both rows.

Today DrawWindow has two paths. If the text has no line breaks and fits the width, it draws it on one line. Otherwise it hands all the bytes to DrawWrappedText with the row height set to the font size and the window width. A scissor test keeps the output inside the window rectangle. So when the height is, say, one and a half rows, the second row is drawn anyway and the scissor clips it mid-glyph. The wrapping itself is fine. What is wrong is that nothing limits how much text reaches the wrapper.

The fix is to pass in only the longest prefix whose wrapped layout takes at most the number of rows that fit. That number is floor(height / rowHeight). A window shorter than one row still gets one row, and absurd values fall back to one. I use DrawWrappedText itself with drawing off (the last argument false) to count rows. That way the measurement uses the same wrapping rules as the real draw, with no second copy of the logic. If the whole text fits, it is returned unchanged. Otherwise a binary search over the prefix length finds the cut, starting from the premise that a single byte always takes one row. The row height is clamped to at least 1 so the division is safe. A byte cut could land inside a multi-byte character; that probably needs a look at how the font handles a trailing partial sequence.

A test should wrap "WWW WWW" in a width that fits only "WWW", then check two heights. At 1.6 rows, no pixels should be lit below the first row. At exactly 2.0 rows, the second row should be lit.